When a settings save is cut short by a crash or a kill, it leaves a randomly named temporary file beside the settings file. Nothing ever removes it, so such files pile up over time. Two saves of the same file can also run at once without either one noticing. Each save should use one predictable temporary file. A leftover from an interrupted save should be cleared automatically. A save that finds another save of the same file still underway should fail with a clear "in progress" error and not disturb that other save.

Today WriteFileAtomically builds target + ".XXXXXX" and hands it to mkstemp, so every save writes to a fresh, uniquely named file. It fsyncs, closes, renames over the target and unlinks the temporary file on any failure it catches. That cleanup only runs while the process is alive. A crash or SIGKILL between mkstemp and rename strands a file whose name no later save will ever look for. The random name also lets two concurrent saves of the same target each write and rename without knowing about each other, and whichever renames last silently wins.

I'll give the temporary file a fixed name, target + ".tmp", so a later save can find a leftover. That needs a way to tell "left by a dead save" apart from "being written right now". A lock held for the whole save does this: flock with LOCK_EX | LOCK_NB on the open descriptor is released by the kernel when its holder dies, so a file nobody can lock is in use, and a file I can lock is stale. Comparing modification times or writing a PID into the file would be more fragile, and mkstemp can't be kept because its whole point is a name nobody else knows.

The creation step goes into a helper that tries O_CREAT | O_EXCL first. On EEXIST it opens the existing file, tries the lock, and returns EBUSY if the lock is held. Otherwise it unlinks the stale file and tries again. There are races to handle. The file can vanish between the EEXIST and my open (ENOENT), and then I simply retry. Another save can unlink and recreate the name between my open and my flock, so after locking I check, by comparing st_dev and st_ino from fstat and stat, that the path still names my descriptor. I do that check before unlinking a stale file and after creating a fresh one. The loop gets two attempts and then reports EBUSY, rather than spinning.

The rest of the save has to keep the lock until the rename is done. So the close now happens after rename, and just before renaming I check again that temp still names my file. The failure lambda unlinks before closing, so the unlink happens while I still hold the lock. The caller turns EBUSY into "Another save of <target> is in progress" and keeps "Cannot create a temporary file beside …" for other errors. One side effect is that mkstemp's private 0600 mode is gone. A brand-new file is opened with 0666 and is probably narrowed by the umask, while an existing target still passes its mode on through fchmod, so that comment needs rewording. The header comment on WriteFileAtomically must also describe the fixed ".tmp" name, the stale-file replacement and the EBUSY case.

Error texts now name a predictable file. The existing oversize-write test can therefore expect the exact entry "Cannot write <path>.tmp: File too large" instead of matching a prefix and a suffix around a random name, and still check that only the settings file remains.

I'll add two tests. In the first, a leftover "<path>.tmp" with partial content is replaced: the save succeeds, the target holds the default fixture, and the folder holds only the settings file. In the second, an open, flock-held "<path>.tmp" makes SaveToDisk throw. The recorded entry should carry EBUSY and the "in progress" text, the old target should be untouched, and the other save's temporary file should keep its contents.